Two display flaws show up on GTK. In the About box, the picture along the bottom stays at its natural bitmap size. It does not fill the control that the dialog template gives it, so it neither spans the dialog's width nor meets the bottom edge once the desktop has sized the dialog. In the form views, the pages under the tab control start too high. They cover the line the toolkit draws under the selected tab, so no tab looks selected. Bitmap statics meant to fill their control should do so at every size. Tab pages should start exactly where the toolkit places its own pages.

The static control's CreateWxPeer builds a wxStaticBitmap from the image. It takes the template's size only when the image is missing or the type isn't SS_ICON and cx is positive. Even when it takes the template's size, the bitmap itself is never scaled. The control can be the right size while the picture inside keeps its natural size. The About box template marks its bottom picture as SS_BITMAP only, so nothing asks for stretching. I will add SS_REALSIZECONTROL to that template entry. In CreateWxPeer, for SS_BITMAP with that style and a valid image, I'll keep an original wxImage and scale from it each time. Rescaling the current bitmap would lose quality with every step. I apply the scaled image once at creation size and again from a wxEVT_SIZE handler. That covers later resizes, such as dialog-unit conversion or the desktop adjusting the layout. The handler must Skip so normal sizing continues. It must also ignore zero or negative sizes and skip rescaling when the bitmap already matches, which avoids loops and needless work.

For the tab control, TabHeight currently guesses GetCharHeight() + 14. AdjustRect then adds 2 more on top and uses fixed 2-pixel margins on the other sides. Those constants have nothing to do with how the GTK theme actually lays out the notebook. The real offset includes the tab row plus the selection underline, and that varies by theme. A page placed by our guess overlaps that line. The honest answer is to ask GTK where it put the notebook's own page.

A PageInsets method can read the allocations of the notebook widget and of its first page. Both are in the parent's coordinates because the notebook has no window of its own, so subtracting them gives left, top, right and bottom insets. AdjustRect then uses those four values, and TabHeight just returns the top inset. I'm not hand-tuning the constants further, because any fixed number breaks under another theme or font.

The edge cases matter here. Before the notebook is realized and laid out, its allocation may not match its wx size, or the page height may be 1 or less. In that case I'll call gtk_widget_size_allocate with the current position and size so GTK computes the layout now, then read the allocations again. If there are no pages, or the allocation is still degenerate, I fall back to a guess similar to the current one. With no pages that is top = char height + 16 when m_pWx exists, else 26, and 2 on the other sides. The degenerate case uses char height + 16 the same way. The fallback also keeps the old total top, since the current tab height of char height + 14 plus 2 equals char height + 16. This needs gtk/gtk.h in this file and a declaration of PageInsets in the header next to TabHeight. Forcing size_allocate is a bit intrusive. I only do it when the sizes disagree or the page height is 1 or less, though, and with the widget's own current geometry.

Tests should pin both outcomes rather than numbers. For the About box, the bottom picture control (ID 1080) should span the client rect's left and right and meet its bottom after showing and settling. The wxStaticBitmap's bitmap size should equal the control's size. For the form view, the General and Properties pages should share the screen y of the notebook's own first page. The search results page created after Start should share it as well.